The edit dialog loses a value typed into a field when it saves while the dialog is not the active window: the pending edit is never committed. Cancelling also does the discard-unsent-changes work even when nothing is pending. A save should always keep what the user typed, and cancelling an unchanged record should not do extra work.

Right now commitFocusedControl asks QApplication::focusWidget() for the focused control and walks up the parents looking for a DBEdit to commit. That is the focus of whichever window is active. If the dialog is not active, for example because a message box or another window has taken activation, the widget found lies outside the dialog. The walk never meets one of our DBEdits, so the typed text is not committed. QWidget::focusWidget() on the dialog itself returns the child that has, or last had, focus in this window whether or not the window is active. That is the control we want, and the loop still stops at this.

In reject, cancel() is followed by an unconditional dropUnsentChanges(). I only call it when hasUnsentChanges() reports something to drop, so cancelling an untouched record does no needless work. The intended signature and behaviour of hasUnsentChanges() still need a check. Tests should cover two cases. In one, the user edits a DBEdit, the dialog loses activation, and a save still stores the value. In the other, reject on an unchanged record skips the drop.